Reading a `SerializedDecimal` goes through its own hand-written tag reader, separate from the shared enum-reading path that every other enum uses. It duplicates variant-name lookup, UTF-8 handling of byte keys, index checks and body buffering. That copy can drift from the shared path in which inputs it accepts and in the wording of its errors.

The decimal should be read through the common enum machinery, driven only by its enum description. Every input that is accepted today should still be accepted, and every rejection should keep its current message.

Today `Serde<SerializedDecimal>::read` runs a private `TaggedVisitor` through `read_any`. For a map it captures each key. When a key is the tag key, as a string or as bytes, it reads the value as an identifier with `TagVisitor`. Every other entry is buffered into a `Content` map. For a sequence the first element is the tag and the rest are buffered. A `BodyAccess` then hands that buffer to the chosen variant through a `ContentReader`. `TagVisitor` resolves names with `variant_named`, turns non-UTF-8 bytes into an `unknown_variant` with lossy text, and accepts only integer indices below 2. A second tag is refused with `duplicate_field`, and a missing one with `missing_field`.

The problem is duplication. The enum `VariantId` visitor elsewhere already does the same identifier work, and it is moving to `variant_named` and a shared `as_text` helper. This file keeps its own `as_text` copy and its own tag logic. Any later fix to how identifiers or internally tagged bodies are read would have to land twice. The decimal's errors would quietly differ from every other enum's.

One option is to keep this reader but share `TagVisitor` with `VariantId`. That still leaves a second copy of the buffering and body-dispatch code living here. I would rather have `SerializedDecimal::read` just call `read_enum(r, serialized_decimal_desc(), &out)`. Then the description is the single source of truth for names, tag key and body shape. For that to hold, the generic enum reader probably has to understand an internally tagged layout. I need to look at whether `EnumDesc` and `read_enum` already carry a tag key, or whether `serialized_decimal_desc()` must be extended to say so. If not, that work goes in the shared path and not here.

With the bespoke visitors gone, this file no longer needs `Content`, `capture` or `ContentReader`. The `serde/content.hpp` include and the local `as_text` can go, with `as_text` coming from `base/utf8.hpp` as the other readers now use it. `TagVisitor`, `is_tag_key`, `TaggedVisitor` and `BodyAccess` all disappear. `serialized_decimal_desc()` stays, and `write` is unchanged.

Several edge cases must behave as before:
- The tag key may sit anywhere among the map keys, not only first.
- Sequence input takes the tag from the first element.
- A duplicate tag reports `duplicate_field` and an absent one `missing_field`, both naming `SerializedDecimal::kTagKey`.
- A tag given as bytes that are valid UTF-8 works like a string, and invalid bytes give `unknown_variant` with replacement characters.
- An integer tag of 0 or 1 selects a variant, and anything larger is an invalid value against "variant index 0 <= i < 2".
- A tuple variant body is refused as an invalid type.
- The expecting text should stay `SerializedDecimal::kExpecting`.

I should check that the generic path produces those same messages and positions for text sources.

Tests should decode both variants from JSON-like text and from MessagePack. That means a map with the tag first, in the middle and last, and the sequence form. It should also cover a binary (bytes) tag in MessagePack, both valid UTF-8 and not, and numeric tags 0, 1 and 2. The error cases are a missing tag, a doubled tag and an unknown name, each asserting the exact message text. A round trip through `write` and `read` should confirm nothing changed on the output side.